The unsupported entry points are each a hand-written try block ending in XB_CATCH_ALL(-1), repeated many times. They should become one short line each. The source-scanning test must still count them and still prove that every exported definition catches what it throws.

The test reads each source file and finds definitions with a regex that matches a line starting with "XB_API" whose parameter list closes before an optional try and an opening brace. It checks that the guarded definitions match the catches, then requires at least 169 definitions overall. Once the stubs are written as XB_NOT_SUPPORTED(name, params) invocations, no line in them starts with XB_API, so they drop out of the count and the bound probably fails. Lowering the bound would hide lost coverage, so I count the invocations instead. That is sound because the macro itself expands to a function-try-block ending in XB_CATCH_ALL(-1).

I search only for the invocation at the start of a line, so the #define itself is not counted. Whether the header with the macro body is scanned, and whether its XB_CATCH_ALL disturbs the catch tally, still needs a look. I also reword the comment above the test.